Today the grid cannot take text that comes from another program. When I copy a range from a spreadsheet and press Ctrl+V, nothing happens, and Shift+Insert just inserts a line. The only paste is the grid's own copy mode. I want Ctrl+V and Shift+Insert outside copy mode to paste the other program's text. Its top-left value should land at the current cell, each value should be written as a field in the table's format, and the table should grow when the block goes past its edge. Undo should take the whole paste back in one step, including the growth. It also has to stay quick for spreadsheet-sized clipboards of many thousands of lines.

At present KeyDown handles Ctrl+V only while FCopyMode is set, where it calls PasteBlock. Shift+Insert outside copy mode falls through to InsertLine. The grid itself knows nothing about the system clipboard, and I want to keep it that way. So I'll add a std::function hook, OnOutsideText, that fills a PastedTable and returns false when the other program offers nothing. The form wires it to a clipboard reader with the current encoding. PasteFromOutside asks the hook and, on success, calls PasteTable. Ctrl+V only falls through when that returns false. For Shift+Insert, InsertLine still runs when there is nothing to paste. That keeps the old behaviour for users who press it with an empty clipboard.

The harder part is undo. The existing cell steps only trade texts within the current bounds. A paste that grows the table needs to remember the column and row counts from before the paste. I'll give TUndoStep ColsBefore and RowsBefore fields. Where it is created, a negative value probably has to mean "unchanged", because ApplyStep only restores counts that are at least zero. Mirror must swap them when a step transposes. I'll split the existing body of ApplyStep into TradeStep. ApplyStep then wraps it: it records the current counts, trades the texts, sets the counts back, and stores the pre-undo counts on the inverse so redo regrows the table. SavePasteUndo clears redo and fills the step over the target rectangle. It goes through PushLineStep so the next edit never merges into it, even when it covers the same rectangle. The order of the count reset against the text trade needs a check, since the trade must not touch cells outside the shrunken bounds.

Tests should pin down several things: placement at the focused cell; growth in both directions; one undo restoring both texts and counts; redo regrowing the table; Ctrl+V with an empty clipboard doing nothing; and Shift+Insert then still inserting a line. I'll also add a benchmark that pastes and undoes 100,000 tab-separated lines.